The planner accepts a seating layout as long as the last row's eyes are inside the room, but the seat back or a reclined seat behind them can still stick out past the back wall. Nothing warns about this. The summary should flag it with the row and how far it overshoots, and the plan view should show it, not draw seats through the wall.

The plan only refuses eyes that are past the back wall. The drawings, though, give each seat a depth of min(rowPitchM × 0.7, 0.9 m), and 70 % of that sits behind the eyes. A reclined seat also moves the eyes back by reclineShiftM. So I need one measure of how far a row reaches behind its eyes: the larger of the seat-back reach and the recline shift. I put it in this header next to summaryRows so the summary and the painter share one formula and don't keep separate copies. From it I can return the last row and its overshoot, or nothing, because only the furthest row matters.

The check uses rowEyeDistance for the last row against room.lengthM, with a 1e-9 tolerance so that a row ending exactly at the wall doesn't get flagged. The summary then gets a failing "Back wall" row at the top. The plan view clips the seats at the wall and marks the wall red. Tests should cover an exact fit, a row over by a small amount, and a case where the recline shift is larger than the seat reach.